When saving a capture from the screenshot overlay fails, for example because the chosen folder does not exist, the error message appears behind the overlay. The overlay then hides it, and the user cannot read why the save failed. The error should appear above the overlay in the window stacking and actually be visible on screen while the overlay is up.

Right now BasicWindow::show() updates its position, emits geometryChanged and showed, then calls QQuickView::show() and raise(). When the overlay is up and a save fails, the ErrorWidget goes through that path. The overlay probably sits in a stacking layer that a plain raise() cannot get past, so the error ends up under it. Raising once more after showing would be fragile, because the window manager decides placement. It is better to let Core mark the window as kept above the capture before it is mapped, by calling Core::instance()->keepAboveCapture(this) just before QQuickView::show(). That way every BasicWindow shown during a capture gets the treatment, not only the error. How keepAboveCapture does this inside Core still needs checking: what it sets, and that it does nothing when no overlay is open.

The test should open an overlay, point the save at a path under a folder that does not exist, and call saveScreen(). It should check that exactly one ErrorWidget is shown and exposed, that the overlay is still visible, and that in the real stacking order the error's winId comes after the overlay's. Stacking order alone does not prove the text can be read, so the test should also compare a screen grab of the errorText item's area with the widget's own grabWindow. Both checks should use QTRY, since the window manager may restack late. At the end it closes the overlay.